The preview picture's zoom controls don't respect a clear range. The zoom slider should cover 1 % to 1000 %. Zoom in should switch off at the top, zoom out at the bottom, and zooming in from the smallest zoom should still move up. This keeps the slider and menu actions consistent with what is actually shown.

Today, zoom on the preview page is probably handled piecemeal. The view keeps a scale factor, the slider is set separately, and the zoom actions are probably enabled without checking whether the picture is already at a limit. The minimum is 0.01 and the maximum is 10.0. The slider should read 0 at the minimum and 100 at the maximum, and updateActions should disable actionZoom_in at the top and actionZoom_out at the bottom. I'd rather derive the slider position and the action states from the view's current scale factor than track them separately, so they cannot drift apart. One edge case: 1 % may not be an entry in the zoom table. Zooming in from there has to pick the next table step above the current scale, not get stuck or jump to the wrong end.

The test needs the window shown and the stacked widget switched to the preview page, since the zoom actions probably depend on that page being active. For each end, it should set the scale, refresh the slider and the actions, and then check the slider value and both actions' enabled state. Finally it should trigger zoom in from 1 % and check that the scale factor rises above 0.01. The test also needs access to the panorama view and the zoom slider.